Today the workstation gives no way to see how an open project differs from another version of it, such as a saved copy or an older revision. Users want a "Vergleichen mit..." entry in the Datei menu that opens a comparison of the two. This lets them review changes to cells and blocks before saving or checking in.

The Datei menu in TTarvixForm::CreateMenus already has Öffnen, Speichern and Speichern unter, then a separator before the print entries. Comparing belongs with the file operations, so I am placing the new item right after Speichern unter, before that separator. The frame form sits below the station layer, which owns the windows. Because of that I am not calling a compare window directly. I use AddItem with a lambda that calls RunHook("CompareWith"), the same way About and the option dialogs are reached. The station code registers that hook so it calls TCompareForm::CompareWith(frame), and it registers TCompareForm as a document window. I give the item no shortcut, so it cannot clash with the existing key bindings.

One thing still needs a look: what RunHook does when no hook is registered, for example in a frame without the station layer. It should probably do nothing.

A test should check two things. The FileCompareItem entry exists and sits after FileSaveAsItem. Triggering it calls the registered "CompareWith" hook with this frame.